The structure-chest header declares a JSON answer wrapper, structure_chests_json, that does nothing beyond calling the shared record writer, and it drags the JSON header into a generator-facing header. The structure loot and structure hits wrappers are the same. The seedmap headers should expose only the computation. Callers should serialize the results with the shared writer so there is one place that owns the command's JSON shape.

Today structure_chests_json, structure_loot_json and structure_hits_json are each defined as one call, records_json(list, KeyStyle::Command). Their headers still include common/json.h only for those declarations, and their sources include seedmap/seed_records_json.h only for those bodies. The comments above them restate key lists that really live with the record writer, so they can drift from it. I want to drop all three along with their includes and have callers call records_json with KeyStyle::Command directly. I'd rather not keep them as inline aliases, because that would keep the JSON dependency in these headers.

The chest command test switches to records_json and includes seed_records_json.h itself. Any other callers of the three wrappers still need a look and the same switch. In the same pass, marker_budget drops its parser includes. It exposes a general json_value_bytes, and each marker_json_bytes moves beside its record's JSON writer. The test should pin down that the chest list's JSON is unchanged, meaning records_json output equals the expected value.